The close-of-shift report has a section 13, a financial report broken down by cash register, that can't be produced through the report builder table the way the bonus and current-shift reports are. It needs a hook there so the close-of-shift report can generate it.

TReportBuilders is a table of function pointers, all defaulting to nullptr, each taking the TReportCreator first. Numbered reports like the bonus report (code 9) and the current-shift wrappers (codes 17, 18, 26) already have entries. The financial-by-register report has no code of its own and lives only as section 13 of the close-of-shift report, so I'll add an un-numbered entry and write the comment so nobody looks for a code. Its inputs are richer: two memory datasets (shift log and shift pay types), an office-mode flag, begin/end TDateTime, tovar path, temp file, a department list, form name, HTML name, and two outputs for the HTML and an error text. I'll forward-declare TRxMemoryData and TStringList rather than include their headers, passing them by const reference. The comment has to say the form name is unused and that failure sets ErrorText instead of throwing.

Callers must check for nullptr before invoking. Whoever fills in the table still needs to assign this entry. The close-of-shift section 13 code needs to call it and check ErrorText. A test should confirm the entry starts as nullptr. It should also confirm that a failed build leaves the error text filled without raising an exception.